When checking whether a disk holds a system file system, the check can hang indefinitely if one of the mount points is on an unresponsive network file system. The check should still catch alias devices such as "/dev/root", but it must never block on a stalled mount.

HoldsSystemFileSystem loops over mounts(). For each mount whose target is in the system set, it first tests sourceInFamily on the source name. If that fails, it calls stat on the mount target and compares st_dev against the disk's device numbers. That fallback is there for aliases like "/dev/root". The trouble is that stat on a mount point whose server has gone away can block forever, and it does this for every system mount where the name test fails.

The kernel already records each mount's device number in field three of /proc/self/mountinfo, as "major:minor". So I keep the name-based loop and add a second pass over mountinfo. It reads id, parent, device, root and target, parses the device with sscanf, builds the number with makedev, and returns true when the target is a system path and the number is one of the disk's devices. Lines whose device field does not parse are skipped.

Targets containing spaces are escaped in mountinfo, for example as \040. Probably the mounts() targets are stored decoded, so a system path with a space would not match; that still needs a check. The line variable moves up so the /proc/swaps section can reuse it.

A test should show that a "/dev/root" mount on "/" is still detected through its major:minor, and that a malformed line does not abort the scan.